Every registry key open, lookup and enumeration re-reads and re-parses the whole settings file, even when nothing has changed, so busy code pays for a full parse on each call. A writer waiting for the file lock waits with no limit: if another process holds the lock, the program hangs and does not respond to a stop request. Also, an unreadable or corrupt settings file is quietly treated as empty, so the user is never told. Repeated reads should be cheap but still pick up writes from other processes. Lock waits should be bounded and cancellable. A bad settings file should be reported.

Today `ReadRegistryFile` clears the caller's document, opens the path through `ReadBytes`, and parses the bytes into a fresh `CRegDocument` on every call. `CRegKey` calls it on each open, find, change and enumeration, so a loop over values re-parses the same file again and again. `UpdateRegistryFile` takes the lock with a blocking `flock(LOCK_EX)` and retries only on EINTR. If the lock is held elsewhere, it waits forever and ignores `StopRequested()`.

For reads I want to keep the last parse and reuse it while the file is unchanged. The callers must still see what other processes wrote, so the test of whether the file is unchanged has to be cheap and reliable. A `stat` of the path gives device, inode, size, mtime and ctime. A writer that replaces the file by rename produces a new inode, and one that edits it in place moves the times or the size. I'll hold those values in a small stamp struct and compare every field. Hashing the bytes would still mean reading the whole file, and a file watcher brings platform machinery I don't need. The parsed document goes out as a `shared_ptr<const CRegDocument>`, so read-only callers such as find and enumeration share one copy without duplicating it. Callers that mutate, like `CRegKey::Change` and the body of `UpdateRegistryFile`, copy from the shared document. `ReadRegistryFile` stays as a thin copying wrapper for existing users.

File times can be coarse, so a file written just before I read it could be written again with an identical stamp. I won't keep a parse whose mtime is under 100 ms old; the next call simply reads again. A parse failure is kept together with its ERROR_INVALID_DATA code and an empty document, so a broken file gives the same answer each time without re-parsing. A missing file or a failing open is never stored. In that case the function returns a shared empty store and the failure code, and the next call tries the read again. The cache holds one path behind a mutex. A different path misses and replaces it, which fits the single settings file in normal use.

For the lock, I'll poll with `LOCK_NB` in 10 ms sleeps until a deadline taken from an atomic timeout that defaults to 5000 ms. I'll return ERROR_OPERATION_ABORTED as soon as a stop is requested and ERROR_LOCK_VIOLATION at the deadline or on any other errno. A setter clamps negative timeouts to zero so that tests and shutdown paths can shorten the wait.

For reporting, I'll add a check that resolves `RegistryFilePath()`, reads through the shared path and treats a missing file as fine. The settings store calls it in `Read` and passes a formatted message to the report's `OnSettingsFileUnusable`. That needs a new string ID, a new report callback and the `CRegKey` header change for `ReadForEnum`, which now returns the shared pointer and sets `rc`. Those callbacks and their implementations still need a look. The document's key count has to survive copies, because `Change` and `UpdateRegistryFile` now copy the shared document.

Tests should cover the following. A second read of an unchanged, non-racy file returns the same pointer. Replacing the file by rename, or changing its size, produces a fresh parse. A file just modified is not kept in the cache. A corrupt file keeps returning ERROR_INVALID_DATA with an empty store. A missing file gives ERROR_FILE_NOT_FOUND and the empty store, while the new check reports success for it. While another descriptor holds the lock, an update returns ERROR_LOCK_VIOLATION after the timeout, and returns ERROR_OPERATION_ABORTED once a stop is requested.